The report loaders allocate their value tables by the format's nominal sizes: the full record count of a ring, or a coordinate table's maximum. This happens no matter how little data the input file actually holds, and without counting against the report's cell budget. A short or truncated file can therefore claim far more memory and Excel cells than it needs. Tables should be sized by the records the data really contains, and each one should be charged to the report's cell budget.

Today loadOverloads and loadOperative build a ValueArray of the ring's full records.count rows, with 4 and 76 columns. loadCoordinateTable builds table.maximum rows of 2. None of these sizes looks at context.data. Records that lie past the end of the data read as zero bytes and fail their checksum, so visitGoodRecords should never fill their rows. The declaration comment of rowsWithin states exactly that. So the rows that can matter are only the ones whose record starts inside the data. I'll size the ring tables with rowsWithin(records, context.data). I'll also make them through tableFor, which claims the cells from the report's cell budget before allocating, so that one large report can't run past the budget.

tableFor also takes the target range, and I pass the same literal ranges the loaders write ("A5":"D3204", "A7":"BX7174"). For the coordinate table I keep table.maximum as the row count. Its count comes from a u16 in the data, and a count above the maximum still writes the table empty. The other loader that uses a Table does the same thing, capped with std::min(table.rows, rowsWithin(...)). Tests should check that a truncated file yields fewer rows than a full one, and that the budget refuses a table that goes over it.